When a layer redraws its contents, the new image replaces the old one at once. Delegates and callers cannot ask for the change to be animated the way other layer properties can. So a view that redraws, such as a label whose text changes or a cell whose picture updates, jumps instead of fading. We want a layer's delegate to be able to answer an action for the "contents" key at display time. The old contents should then cross-fade into the newly drawn ones over that animation's duration and timing. Once it ends, only the new contents remain.

Today Layer::display() asks the delegate to display. If the delegate declines, it redraws m_contents through Image::redrawn, which reuses the old buffer and paints the new frame over it. Nothing looks up an action for contents, so there is nothing to animate. Reusing the buffer also destroys the previous pixels, and a fade would need them. So before redrawing I look up the action for the "contents" key and check whether it is a ContentsTransition. I skip the lookup when there are no contents yet or when Transaction::disableActions() is set. If a transition applies, I copy m_contents aside so the redraw writes into fresh pixels. After the redraw I add the transition under that key and keep the old image in m_fadingContents.

I don't want a separate timer or new state for the fade's progress. The existing animation machinery already tracks begin time, duration and timing. So fadingContents() walks m_animations for the running entry under the key. It reports the old image and progressAt(elapsed), with elapsed clamped at zero. It reports nothing once elapsed reaches activeDuration() or the entry is finished. That way a render right at the end already shows only the new image. The renderer then cross-fades. An additive blend keeps opaque pixels opaque, which plain SourceOver at two opacities would not.

The old image must not outlive the transition. It can end in three ways: removeAnimation, removeAllAnimations, or finishing inside advanceAnimations. After each of these I call releaseFadedContents(), which drops m_fadingContents once no animation is left for the key. A second display during a fade replaces the animation and the retained image. Tests should check that fadingContents() returns null with no transition and when actions are disabled. They should check it returns the prior image with progress between 0 and 1 mid-fade, and that the image is released when the fade ends or is removed.